Tests of whole exercises drive the program's clock in virtual time, and every timer fires exactly on its interval. A real busy machine delivers ticks late, so timing-sensitive bugs stay hidden. The tests need a way to make ticks arrive late in a reproducible way, without changing the game's own random draws.

Today the Scheduler only has arm(item, due), which fires an item at an absolute time. Re-arming timers probably compute now plus interval themselves, so every gap is exactly the interval. To make ticks late I want one place that turns "fire after this interval" into a due time. In late-ticks mode that place adds a random delay of 0 to interval/2. Putting the delay at each caller would scatter the logic. Shifting due times inside arm would also late-shift absolute arms that are meant to be exact. The delay must come from a separate mt19937_64 seeded through the new setter, not from the runtime's chance source. Otherwise turning the mode on would shift every game draw and change what a seed plays.

For edge cases, an interval of 1 or less gets no lateness at all. The bound is (interval/2)+1 taken as a modulus, so the upper end of the delay can actually be reached. Timer code probably needs to call armAfter when it re-arms, and that still needs checking. A test should check that every gap for a 40 ms timer lies between 40 and 60 inclusive and that both ends are hit. The same seed should repeat the same gaps and a different seed should not. The program's chance draws should match across seeds.